The simulated Kelo strap restarts its history conversation every time the kit sets its clock. A real kit sets the clock again after receiving a clock message with key 01, and the simulator then sends another clock message and opens the download a second time. The strap should open the conversation only once per connection, and open it again after a reconnect. Separately, a records-per-packet setting of 0 should still behave as one record per packet throughout.

Today, in handleTransport, each clock setting (command 01) stores the clock offset and bumps clockSettings_. It then sends the clock message when clockMessageKey is set. Only after that does it check whether the history notify channel is subscribed, and if so it bumps session_ and sends the opening transport acknowledgement. So when a kit answers a key-01 clock message by setting the clock again, the strap loops: it sends a second clock message and begins the conversation over. I'll add an opened_ flag per connection and clear it in didDisconnect next to selected_. The clock-setting branch returns early when opened_ is already set or the history channel is unsubscribed. That moves the subscription check ahead of the clock message, so no clock message goes out unsubscribed. Repeat settings still update the clock offset and clockSettings_. They just don't reopen anything. The header comments on the protocol and on clockMessageKey need the same wording.

For recordsPerPacket, sendPacket currently clamps it to at least 1 locally. Anything else that reads the option would see a raw 0. Clamping once in setHistoryOptions keeps the stored value valid everywhere. sendPacket then uses it directly.

Tests should cover three things. With key 01, the reader sees one clock key, clockSettings is 2, and the history arrives once, ended, with 4 packets acknowledged. A reconnect then starts a fresh conversation. A setting of 0 delivers every record with 4 acknowledgements.